The B-tree tests for the extents tree only check the tree audit's view: no problems, no leaked nodes, and the model's keys. The volume checker is never asked. These tests should also require the checker to find nothing wrong with the trees, so both tools are held to agree.

Today ExpectExtentsTree runs AuditTree on the extents tree. It expects no problems, zero leaked nodes, and audited IDs equal to the model set. Nothing runs VerifyVolume on the image, so a tree the audit accepts but the checker rejects would go unnoticed. I'll mount the image with MountedImage, run VerifyVolume on its device, and keep only the tree findings through TreeFindings from the volume_findings fixture. I'll expect that list to be empty and print the first finding's text on failure.

I'm filtering to tree findings instead of requiring a fully clean result. The extents records these tests make up describe blocks that belong to no file, so the checker would probably flag bitmap or file-level issues that have nothing to do with tree structure. The catalog-level tests use the same filter for the same reason, while the hfsutils oracle tests, which build real files, can require Clean(). One catch is the failure message: findings.front() is evaluated only when the expectation fails, that is, when findings is non-empty, so it is safe.